The end-to-end matcher tests have no case for probes that cover only a small part of the enrolled area. In these probes the finger sits off to one side, so little of the centred impression stays on the window. That is the situation most likely to break if keypoint detection near the image edge gets stricter than it should be. I want a regression test built from deterministic training data. It should check that such probes still match their own finger and are rejected against another finger, for each algorithm type and sample count the suite runs.

The end-to-end suite is parameterised over algorithm type and sample count. Today it covers self-match margin, repacking, learning monotonicity, and refusal of flat and empty frames. Every probe in those tests is a well-centred impression, so nothing exercises keypoints near the window border. If the detector throws away points a few pixels too far from the edge, a probe with little common area can lose all of its useful features. The existing tests would still pass. I want a case that fails loudly in exactly that situation.

The generator already has a variety set that can be conditioned on a named factor. I plan to ask VariationFactors::condition for "overlap" and build a VarietySet with seed 7. Enrolment impressions are nominal, and the probes past index nominal are shifted to keep roughly 15 to 45 percent of the window over the centred impression. For nominal I use samples plus four, because that is what the benchmark offers. I do not search for probes at runtime. Instead I pin a small table of (type, samples, finger, probe) entries. Each entry is known to score about one and a half times the threshold, which is enough margin that ordinary noise will not flip the verdict but a lost band of edge keypoints will. There are two entries for each parameter combination: type 29 with 20 samples, and type 19 with both 16 and 20 samples. I assert that exactly two cases were collected, so a parameter with no table entries cannot pass silently.

For each case I enrol all nominal impressions through the existing enrol helper and check that the template is not empty. I then extract the chosen probe and expect verifyProbe to return decision 0. I keep each template and probe pair. After both are collected, I cross-verify each template against the other finger's probe and expect decision 104. This pins down that small-overlap acceptance does not come from a matcher that accepts anything. The failure messages carry the finger, the probe index and the score, so a regression shows how far it fell.

Alongside the test, the file header comment gets the new property, and VarietySet.h has to be included. The table depends on the generator staying deterministic for seed 7. If the generator changes, the table probably needs to be re-derived, and the comment says where the cases came from so that is possible.